When a replay is played from the title's replay entry and its recorded input runs out, it plays again from the start banner, over and over. Only the first pass is certain to reproduce the recorded attempt. Later passes can drift, because state left over from the earlier pass leaks into the new attempt's state hash and play. An example is a pending next-stage path from an earlier clear. Every pass of a looping replay should play frame for frame as the recording did, and the saved replay file should stay untouched.

Today cPlayScene::SetStage empties every object list and resets m_nNextStage. It does not clear m_strNextStage, so a path asked for by an earlier attempt's clear survives into the next one. The run's count of objects also keeps growing across attempts. If the state hash depends on that count rather than on which object is which, then shots and items made during one pass change the hashes of the next pass even when the play is identical. A replay that loops from its banner replays the same input on the same seed, so any hash difference after pass one comes from carried-over state and not from the input.

The fix has two parts, both in SetStage. There the context starts fresh serials for the attempt, through something like ctx.StartAttemptSerials, so objects made from then on are numbered as the new attempt's. Further down, m_strNextStage is cleared next to m_nNextStage, because a clear sets both. I prefer resetting at the start of the attempt to hashing without identity at all, since the hash should still tell which object is which. The unit test I want sets up a harness, runs five frames and records the group hashes. It then makes shots and gives a character an item, calls SetStage again, and expects the next five frames to hash group for group as the first five did.

The end-to-end test records a forest attempt with F1 after 110 play frames, then plays that replay from the title long enough for three passes and the start of a fourth. Each of the first three passes must have the recording's seed and exactly 110 play frames, with every frame's hash matching the record. The replay file on disk must stay byte-identical to what was saved. Two replay test fixtures repeat the same demo-project setup, so I also want to move that into a shared fixture before adding more of these tests.